Verifying, restoring and fetching archives each report back through a handful of loose public callback members. A caller sets them one at a time, with nothing tying them together. It is easy to set only some of them, or to leave the old ones from an earlier setup in place. Nothing makes clear when a change takes effect, and the object's state is open to any code that holds it. I want each of these workers to take the whole set of callbacks in one step, covering its next runs, in the same way across all three.

Right now ArchiveVerifier exposes on_log, on_progress and on_archive as public std::function members. Run and Log test and call them straight. Log does this under log_mutex_. The progress lambda inside Run takes the same mutex before it calls on_progress. RestoreJob has the same shape with on_log, on_progress and on_skipped. ArchiveFetcher has on_progress, pump, on_log and only. Callers such as VerifyDialog and CopyChecker assign each member on its own. CopyChecker sets just on_log and on_archive.

I'll put the callbacks of each class into a nested Events struct with every field defaulted to {}. A single Listen(Events) call stores it in a private events_ member. Defaulted fields let a caller use designated initialisers and name only the hooks it wants, as CopyChecker does. The other fields stay empty, and the existing null checks skip them. I prefer this to a constructor argument because VerifyDialog builds its verifier_ as a member and wires the callbacks later in its constructor body. It also beats setters per callback, which would keep the piecemeal problem.

In this file the job is only to route every call through events_. The locking stays as it is: Log and the progress lambda still hold log_mutex_, and on_archive is still called without it. Listen isn't guarded, so it has to be called before Run and not during one. The header comment "What the next runs tell" should say so. The fetcher's pump hook has no place in its Events struct. Its callers and anything that set fetcher.pump still need a look. A test should show that a verifier with only on_archive set runs without calling empty functions. It should also show that a later Listen replaces the whole set rather than merging into it.